The global options' help text for kavelo is too terse. It never says that warnings and errors show by default without -v or -q, and it never says what --json prints when a command fails. Scripts and users need that failure document's shape to parse errors reliably, so the help should state both.

Today Context::addGlobalOptions registers -v, -q, --log-file and --json with one-line help strings. The -v text lists the info, debug and trace levels but never gives the baseline a user gets with no flag. The --json text only says the answer is one JSON document on standard output. It is silent on failures, although a failing run still produces a document: an object whose "error" member holds "exit" and "message". Commands are now getting longer details() texts, so the global options should be just as explicit.

I am only rewording strings. The -v help should end with the default, that warnings and errors show. The -q help keeps its levels, written with semicolons so it matches the -v help. The --json help should show the error shape literally, with the quotes escaped, and the long literals split across lines. The flags, the variables they bind to and --log-file stay as they are. A help-output test could check that the error keys "exit" and "message" appear, and that they match what the error path really prints.